Every compressed skin has its inflated body checked against the zlib stream's Adler-32 checksum. Today zlib computes that sum itself, a byte at a time, which is a needless cost on a body that is otherwise inflated in large steps. Loading should compute the checksum faster while testing it just as strictly. A body whose stored checksum does not match must still fail as a decompression error, and data that ends inside the checksum must still fail as a read error. This must hold however the source stream splits its reads, even one byte at a time.

InflateSkinBody runs zlib's inflate over input read from the stream in 64 KB steps into a 256 KB output buffer, appending each output chunk to Body until inflate returns Z_STREAM_END. zlib checks the trailer itself, and its own sum goes a byte at a time. The checksum is the one part of the work that is not done in bulk, and I want it gone from that path without weakening the test.

So I call inflateValidate(&Zlib, 0) right after inflateInit and fail the same way if either one fails. zlib then still reads the four trailer bytes but leaves their test to me. After each inflate call I fold the output just produced, Output up to next_out, into a running Adler-32 that starts at 1, the sum of no bytes. A faster Adler32 of my own lives in a new header. I could instead keep zlib validating, or run zlib's adler32 over Body afterwards, but the first is the cost I am removing and the second walks the whole body a second time. Reading the trailer straight from the stream does not work either, because inflate has already taken those bytes from our buffer.

The hard part is finding the four trailer bytes. They are the last four bytes inflate consumes, and they may straddle several refills. With one-byte reads each trailer byte comes in its own buffer. I keep a small rolling record of the last four bytes consumed. Before each refill, when avail_in is zero, the whole previous buffer, Input up to next_in, has been consumed, so I add it. On the first pass next_in is still null, so I skip that. After the loop I add Input up to next_in once more. Bytes after the zlib stream are left unconsumed, so next_in stops exactly at the end of the trailer. Only the last four of any span matter, so adding stays cheap. I compare those bytes, read big-endian, with my sum and throw EDecompressionError on a mismatch. The size limit check stays where it is, after this comparison.

The tests should show that my Adler32 agrees with zlib's adler32 at lengths around its grouping and reduction boundaries, from several start values, on pattern data and on all-0xFF bytes, and that summing two parts gives the sum of the whole. Through a stream that hands out 1, 3, 5 or 4096 bytes per read, a good body must inflate whole. Flipping any one of the four checksum bytes must throw EDecompressionError, and cutting two bytes into the checksum must throw EReadError.